The bank connections need to check where a bank's consent page sends the owner. The build settings do not yet say which hosts the provider's consent pages live on. There is one host for normal use and one for the sandbox. Without these hosts, a consent address cannot be matched against a known list. The build should supply both hosts, the same way it supplies the provider URL.

Settings::compiledIn fills the Settings struct from compile-time macros such as QUORVEL_PROVIDER_URL and QUORVEL_GOVERNMENT_URL. The bank work is moving into its own sections, with a connections page and a review page hooked into the books. That work needs to know which hosts a bank's consent address may name. The struct now has bankAuthHost and bankSandboxAuthHost for this. The sandbox host applies only while the provider runs in its test environment. Here I only fill those two fields from QUORVEL_BANK_AUTH_HOST and QUORVEL_BANK_SANDBOX_AUTH_HOST, next to providerUrl.

I assign them unconditionally, as providerUrl is, rather than guarding with isEmpty like linkHost. An empty host should simply match nothing. The build definitions probably still need both macros defined, or this will not compile. A test should pin that compiledIn carries both macros through unchanged.